The sources no longer match the project's formatting rules. Several lines run well past the column limit. There are one-line function bodies and misordered includes. In the sender form, "help/hh.h" sits before "app/app_paths.h". The code should be brought back into line with the formatter's output, with no change in behaviour, so that diffs stay clean and format checks pass.

This is a pure reformatting pass. Nothing about behaviour should move. In TFormSender, ActionHelpExecute builds the "help viewer module could not be loaded / was not found" reason with a conditional expression that spans long lines. The QMessageBox constructor call also runs past the limit. ActionFAQPageExecute is written as a single-line body. The include block lists "help/hh.h" ahead of "app/app_paths.h", which breaks alphabetical ordering. The same kinds of problems show up in the sitemap parser, the help browser and window code, and the help command tests. Long boolean conditions, chained calls and lambdas all exceed the column limit there, and IsLoaded is another one-liner. The limit looks like roughly 100 columns, judging by where the new breaks fall.

I will apply the formatter's style directly rather than hand-tune each line. That means breaking after assignment operators and at logical operators, and expanding short function bodies onto their own lines. It also means sorting the includes. The risks are small. Message strings must stay byte-identical, because the tests match on "Help is unavailable." and "was not found". The object name "HelpUnavailableBox" must also stay the same. So I will only re-wrap the text and never touch string literals. The existing tests for F12, F9 and the web pages should keep passing as they are. No new test is needed beyond a formatting check.